When Shell::run stops a program because its time-out expired, callers only get a non-zero exit status. That looks the same as an ordinary failure. Callers, including the privileged osascript runner, need to know that the time-out ended the program so they can report it accurately.

Right now Shell::run returns only a status and the decoded output. When the deadline passes in Phase::running, it sends SIGTERM to the process group and then allows a grace period. Afterwards there is no record that this happened. A program that exits on its own just before the deadline can also leave a child that holds the pipe open. In that case the deadline fires without the program itself being cut short. So I can't infer the time-out from the phase alone. At that moment I call tryReap, and I only count a time-out if the program is still unreaped. The flag goes into the Result struct and defaults to false. The osascript wrapper copies it through, because there a time-out also ends the privileged commands.

Tests should pin down both sides. The sleep-30 case with a 1-second time-out must report timedOut. Every ordinary script in OutputAndStatus must not.